The serial adapter still has three problems. First, a port given by its device path can only be opened through a temporary environment variable under a made-up port number. It should open that path directly, whatever the port number is. Second, when the port cannot be opened, or its device disappears (for example, it is unplugged), callers should get a readable explanation. Third, on Unix the relay sends its answer one byte at a time, and the program wakes up for every byte and for every small write. It should wake once per answer while behaving exactly as it does now.

Today `open()` always resolves the device from `port_number_` through `device_name()`. That is why the command-line tools hand a path in as port 0 through `NEVA_COM0`, with `qputenv` and a made-up number. I want the port to hold an optional fixed device path and prefer it when it is set, falling back to the number when it is empty. The callers can then stop touching the environment. I also want a `lost_` flag, cleared in `open()` and set in `on_error`. With it, a `diagnosis()` override can say either that the device went away or that opening failed, using `last_error_`, so the higher-level switch can report both cases the same way.

The CPU cost comes from pacing. The relay sends its answer byte by byte, and `QSerialPort`'s read notifier fires on each one. Each wake-up then runs `on_ready_read` and the threshold check just to find the answer incomplete. The port already has a `receive_threshold_`. On Unix I can push it into the terminal itself by setting `VMIN` to the threshold, capped at 255 because `c_cc` holds a `cc_t`, with `VTIME` at 0. In raw mode, `poll()` then reports input only once that many bytes are waiting. Because the descriptor is non-blocking, reads never stall. I track what is currently set in `wake_threshold_` and skip `tcsetattr` when nothing changes. I reset it to -1 on each open, since it is a fresh descriptor. When the threshold is 0, `VMIN` goes back to 1, which is ordinary behaviour. I still need to check whether `QSerialPort` rewrites termios when settings change after open. If it does, the cached value could go stale.

Bytes below the threshold now stay in the kernel, where `QSerialPort` never sees them. Without care, `bytes_waiting()` would undercount and `read_all()` would leave a partial answer behind. So when `wake_threshold_ > 1`, `bytes_waiting()` adds the `FIONREAD` count. Both `read_all()` and `clear_buffers()` also drain the descriptor directly after `readAll()`, reading until `read` returns zero or less. When the threshold is 1 or less the drain does nothing, so the plain path is unchanged. I prefer this to a polling timer or a custom `QSocketNotifier` because it keeps `QSerialPort` as the owner of the descriptor and adds nothing when the threshold is off.

The write side has the same cost in the other direction. A request is only a few bytes, and the terminal normally takes it whole. I write it straight to the descriptor, but only when `bytesToWrite()` is zero, so nothing queued inside `QSerialPort` can end up behind it. Whatever the device does not accept then goes through `port_.write` after it, so byte order holds. That includes the whole request if `::write` fails with EAGAIN, since `done` stays at 0. When everything went out directly, `QSerialPort` will never emit `bytesWritten`. So if `send_armed_` is set, I queue `on_bytes_written` through the event loop, which keeps the signal asynchronous as callers expect.

On other platforms everything except the fixed device and the diagnosis stays as it is. The header needs the new members and declarations. `RelaySession` and the scan command switch to the port switch and stop setting `NEVA_COM0`.

Tests should pin down several behaviours, ideally over a pseudo-terminal pair. A fixed path must override the number. With a threshold set, `bytes_waiting()` must count bytes that sit below it, and `read_all()` and `clear_buffers()` must return or drop all of them. A full direct write must still produce the "sent" notification, and only later rather than during `write()`. A partial write must keep byte order. Finally, after an unplug error `diagnosis()` must mention the device going away, and a fresh `open()` must clear that state.